A size-limited file helper that caps how large a file may grow during a test is available only inside the settings test. Another test now needs it too: it checks that a record file whose rewrite is cut short by a full disk or size limit keeps its old contents. Several test files should be able to share one copy of the helper rather than each keeping its own.

The settings test defines `LimiteTailleFichiers` in its anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count and restores both in its destructor. The settings test uses it with a limit of 10 to make saving fail. A record-file test now wants the same behaviour with a limit of 4, to check that `replaceAll` reports failure and leaves the file as "ab cde". Copying the class a second time would let the two copies drift apart, so it should live in the shared test support header under `korbalin::test`.

The class itself stays the same. It moves into the header, so that header now has to include <csignal> and <sys/resource.h>. In the settings test I delete the local definition and refer to it as `test::LimiteTailleFichiers`. The scope braces stay as they are, because the destructor must restore the limit before any later assertions read the file. Both tests should keep checking `limite.ok()`, since setrlimit can fail.